When the host loads synth definitions into the embedded server, a definition that does not fit in the server's fixed-size table of definitions is dropped silently and its memory is never freed. A patch that loads many definitions, or many variants, leaks memory this way without anyone being told. What I want is for a definition that cannot fit to be refused with a printed message naming it and the limit, and freed. The definitions that do fit should still be installed, each replacing any earlier one of the same name.

Today defineSynthDefs reads the bytes into a linked list of GraphDef and hands the whole list to GraphDef_Define. Per the reasoning here, that routine replaces each definition's predecessor of the same name and adds the new one to the world's definition table, mGraphDefLib in the hidden world. That table has a fixed capacity. When it is full the add fails and the definition is lost without GraphDef_Free ever being called. I cannot change GraphDef_Define in the server, so I will perform its steps myself, one definition at a time, and check capacity before each add.

For each node I detach it from the list through mNext and look up any previous definition under the same name with World_GetGraphDef. I count what the table will hold after the swap. A definition seems to occupy one entry plus one per variant, which is probably why the table can overflow sooner than the number of definitions suggests. So the previous definition frees 1 + mNumVariants entries, and the new one needs 1 + its mNumVariants. If the current count minus what is freed plus what is needed exceeds MaxItems, I print a refusal with the name and limit and free the new definition. The old one stays in place, which seems better than removing it and then failing. Otherwise I remove the previous definition and drop its reference, deleting it through GraphDef_DeleteMsg when the count reaches zero so running synths keep it alive. Then I add the new one. The subtraction makes the exact-fit case work when a definition replaces one of the same size. Whether my entry accounting matches how World_AddGraphDef stores variants still needs checking.

A test should fill the table to capacity, then define one more new definition and confirm it is refused, freed and the old entries kept. It should also check that replacing a same-named definition at capacity succeeds.